Channel A's dose (ET and MT) always appears as a number, even when the log has no dose for the shown level at all. A real 0 % and "no dose" then look the same in the channel A report rows, the cumulative view, the summary table and the graph note. Separately, the interval report's channel A LepdET and SEL columns show fixed values rather than the exposures of the level channel A is shown in. Both should match what the log actually displays.

Right now every place that shows channel A's dose passes a hard-coded false as the last argument to value, valueA, valueCell or ValueWithUnitText. That is the channel A report text, the cumulative data view, the summary table and the graph note. So the dose always comes out as a number, and a log with no dose for the shown level reads as 0 %. I mean to pass log.NoDoseShownA() in each of those places instead, so the blanking follows whether a dose exists. A real 0 % should still show as 0 %. Channel B keeps its own flag (brevan) and doesn't change. The graph note already hides the dose under noDose. That outer check stays, and the new argument only covers the inner case.

In IntervalReportRow, channel A's Leq, Lmin and Lmax already go through ShownIntervalLevel using log.ShownWeightingA(). LepdET and SEL, though, read interval.LepdA and interval.SELA directly, so they can disagree with the weighting the row is shown in. I'll route them through ShownIntervalExposure(interval, shown, ...) in the same way. Peak stays as interval.PeakA. Tests should check three things. A log with no shown dose gives a blank dose in all four outputs. A log whose dose is really 0 still shows 0 %. Interval LepdET and SEL follow the shown weighting.